Setting the general "Time step" to zero or a negative value is accepted today. After that the unsteady clock never reaches the end time. A set of that value should be refused with its own error code, and the wrapper should report that the quantity must be positive.

Right now set_value only checks that the component handle and the property handle resolve, and that the value is finite. Any finite number goes into the live inputs. unsteady_compute advances current_time_ by general_value("Time step") times the step difference, so a time step at or below zero stalls the clock or runs it backwards. I want set_value to return TRN_E_TIME_STEP when the value is not positive and the target is item 0's "Time step" quantity. The check goes after the finiteness check, so non-finite values keep their existing code. An is_time_step helper keeps the test in one place, and I use a shared name constant so the lookup cannot drift from unsteady_compute.

get_value, set_value and get_vector each repeat the same item/quantity resolution. I am pulling that into a resolve method that returns 0, TRN_E_COMPONENT or TRN_E_QUANTITY and fills a value_target. On the wrapper side, the result ladder has to learn the new code, but only for set entries. The existing message wording differs per entry and should stay as it is. Tests should cover: time step set to 0 and to -1 is rejected and leaves the old value in place; a positive time step is accepted; a negative value on some other quantity is still accepted.